The file-scope statics in this example host program (the mutex, the condition variable, the reply length and the reply state) carry plain names like `lock`, `arrived`, `reply_length` and `reply_state`. Inside `main` and `OnReply` they read like locals, and `lock` is generic enough to be mistaken for something else or to clash later. Since this is an example that plug-in users copy from, the shared state between the worker-thread callback and the main thread should be obvious at a glance. Rename these globals so they follow the project's naming convention for globals, with no change in behaviour.

Right now the program keeps four file-scope statics: a mutex initialised with PTHREAD_MUTEX_INITIALIZER, a condition variable, an int32_t reply length that stays -1 until the reply comes, and an unsigned char reply state. `OnReply` runs on the plug-in's worker thread. Under the mutex it stores the second reply byte as the state (or 0 if the length is not above 1), stores the length and signals. `main` takes the mutex and waits on the condition with a ten-second deadline until the length becomes non-negative, copies the length, unlocks, and prints one of three messages.

The problem is purely readability. In `main`, `length` is a local copy of `reply_length`, and the two names differ only by a prefix, so it is easy to mix them up. `lock` is about the most generic name a global can have. I'll give all four a `g` prefix with camel case: `gLock`, `gArrived`, `gReplyLength`, `gReplyState`. That matches the camel-case style of the locals and the `OnReply` function, and it marks them as shared across threads. I could move them into a struct, but in a short example that adds indirection and gives nothing over a clear prefix.

Every use has to change, and no read can be missed: the lock, the store and signal, and the unlock in `OnReply`; the lock, the timed-wait loop condition and call, the copy and the unlock in `main`; and the read of the reply state in the length-2 message. Reading `gReplyState` there without holding the mutex is the same access pattern as before. The rename does not touch it. The `-1` sentinel comment stays with the length variable. Other files that probably mirror this example, such as documentation snippets or a sibling host in another language, may still use the old names and are worth a look.

Behaviour must not change at all, so the test is the existing run: load a plug-in, send a command, and check that the same three outcomes print as before. Those are no reply within 10 s, a failed command when the length is 1, and the record state when the length is 2. A clean compile with warnings on confirms no stale reference is left.